The defaults-file tests, like the transfer, config-line and duplicate-key tests, check key bindings by raw slot numbers such as binding(0), binding(18) or binding(22). A reader has to count through each game's control list to learn which action a number means. A renumbered control list would also quietly point these checks at the wrong action. The tests should name each binding slot by its action in the game concerned, for example Quake's Attack or Show scores, Quake II's Help computer or Quake III Arena's Chat attacker. They should keep asserting exactly the same values.

The tolerant-reading and out-of-range tests in this file build a GameSettings page from a defaults file. They then check selected bindings with p.binding and an integer. Most of the expected values are kNoSelection, and a couple are concrete key positions such as 44 for Quake II and 92 for Quake III Arena. Non-binding settings are already read through named constants such as q1::PantsColor, q2::Crosshair and q3::PlayerName. The binding checks are the odd ones out, because they still use bare numbers like 0, 18, 21, 22 and 23.

The cause is simply that the bindings had no named slots. Per-game Slot names now exist and the neighbouring test files are moving to them. That includes hl::Slot::PrimaryAttack and q3::Slot::RunWalk in the transfer tests, and q1::Slot::Forward in the duplicate-key tests. This file should follow the same convention, so that every test in the suite names slots in one way.

The mapping has to be exactly right, or the assertions change their meaning. For Quake, slot 0 is Attack and 18 is ShowScores. The duplicate-key and transfer tests already use those same pairings. For Quake II, 21 is NextItem and 22 is HelpComputer. The case titled "a 51-line file keeps slot 22" confirms that slot 22 is the last binding read before the crosshair line. For Quake III Arena, 23 is ChatAttacker. I have to confirm each index against the Slot definitions rather than trust my counting. I also leave the case descriptions as they are, including the one that mentions "slot 22", since it describes file layout. One alternative is a local named constant in each test, but that would duplicate knowledge that belongs with the game's control list.

The Slot values must still convert to the int that binding and setBinding accept. The expectations here compare with ints, and the transfer tests index the bindings arrays, such as quake.bindings[q1::Slot::Attack]. So I probably want a plain unscoped enum inside a namespace, or integral constants, and not an enum class. That needs a look where Slot is declared. The file positions used in the cases stay numeric, because they are line numbers in the defaults file and not slots. Examples are the 1, 23, 21 and 53 in the out-of-range cases, the l[25] edit and the resize(51).

The tests should pin down the same behaviour as before. A value outside its range stops the applying at that line. Later bindings such as Show scores stay kNoSelection, while earlier ones keep their file values, such as Help computer at 44 and Chat attacker at 92. A truncated Quake II file of 51 lines keeps Next item at 43 and leaves Help computer unselected. Since only the spelling of the index changes, every case should pass unchanged. If one fails, that points to a mistake in the Slot mapping rather than in the reader.